When start-up stops part-way, for example because the settings or scale file is short or holds a number out of range, the program keeps running, and its parts still read and write through the raw platform files. A later save, such as the defaults written after calibration, can then overwrite the user's files with half-loaded state. Every part of the program should go through file access that knows whether start-up finished, so an interrupted start-up cannot damage what is on disk. The busy handling, port choice and timer dispatch also need the context they now lack.

Today the constructor binds a local `files` reference straight to `platform_.files` and hands it to the reader, to `Startup` through `StartupParts`, and probably to the storage and selection parts built in between. Nothing in this wiring records how far start-up got. If `ReadSettings` throws halfway, `state_` is partly filled, and a later `SaveDefaults` (for example from `keyer_->setAfterCalibration`) calls `replaceWhole` on the settings file with whatever is there. The fault is that every subsystem shares one unguarded file handle.

I'm not patching each writer. The members will hold a start-up record and a guarded file access built from `platform_.files`, that record and `state_`, and I'll repoint the local `files` reference at it. Every subsystem below then gets the guard with no change to its own signature. That is less fragile than checking a flag in every writer and forgetting one. The members have to be declared after `platform_` and `state_` so the guard's initializer sees them built. `Startup` gets the record in `StartupParts` so it can mark progress. `BusyGuard` gets it through `setStartupRecord`, probably so it knows when start-up did not finish. Separately, `PortChoice` now takes `platform_.port`, and `TimerDispatch` takes `selection_->window()`. I still need to check that `selection_` is built before `timerDispatch_` in this constructor, or that call dereferences a null pointer.

Edge cases: a start-up that stops after the history file is created, or before the port is set up. Also a clean start-up, where the guard must pass everything through unchanged. Tests should pin down that, after a start-up failing on a bad settings line, a calibration-triggered save leaves the settings file as it was. They should also check that a full start-up still writes normally, and that no subsystem keeps a reference to the raw `platform_.files`.